Some carrier layouts need the creation date printed differently. On some, the date has no year. On others, the month and day should stay in the size used for the four-digit year. Today PrintCreationDate always prints a year and always goes back to the date's size after printing it.

Right now PrintCreationDate returns early unless Check2 is ticked. When Check3's Value is "0", it sets the font to yearSize (or the date's size when yearSize is 0), prints the first four characters as the full-width year at yearColumn, and then sets the font back to date.size. Otherwise it prints the era year at eraYearColumn in the date's size. Neither branch can skip the year, and the four-digit branch always resets the size before the month and day are printed.

I'll add two fields to CreationDate, withYear defaulting to true and dayInYearSize defaulting to false, so existing layouts keep printing as they do now. When withYear is false, only the face and size get set and no year is printed, whatever Check3 says. When dayInYearSize is set, the reset after the four-digit year is skipped, so the month and day are printed in the year's size. In the era branch the year size probably doesn't matter. Whatever prints the month and day after these branches still needs a look to confirm the no-year case lines up. The header comment needs updating too. Tests should pin down three things: that no year text appears when withYear is false, that the month and day use yearSize when dayInYearSize is set, and that the default layouts stay unchanged.